Each lane may hold a limited number of envelopes that this device cannot check yet, but their size is not limited. Because envelopes can be very large, a single lane can pile up far more data than a device can keep. Unchecked envelopes per lane should also be capped by total bytes, and that cap must still apply after a restart.

Today ingestUnchecked appends any envelope at or past the lane's next seq, and only kUncheckedLimit caps how many such envelopes are held. With envelopes of up to 16 MiB each, the count cap allows enormous storage. I will keep a per-lane running total of ciphertext bytes, uncheckedBytes_, and refuse an envelope when held plus its size would exceed a new constant of 32 MiB. The refusal logs a warning and counts toward batch.refused. The total grows only after store_->append succeeds, so a failed append adds nothing.

The total lives only in memory, so after a restart it has to be rebuilt. rebuildChains already groups the stored envelopes by lane and works out checkedLanes_. There I will sum the ciphertext sizes of every lane that is still unchecked. I build the map locally and move it in at the end, next to heads_ and checkedLanes_. The catch path restores those two by swapping, and uncheckedBytes_ is only replaced on success, so it stays as it was on failure. The test should ingest two envelopes each just over a third of the limit, check that a third envelope is refused with one warning, and check that it is still refused after rehydrate, with the held count staying at two.